The options tests carry scaffolding that no longer earns its keep. Several tests are data-driven on a "postgres" column that only ever gets a single SQLite row, and they open their world through a shared macro instead of saying plainly which world they use. The admin security page check builds a whole separate world just to open the same admin options dialog another test already opens. Small helpers exist for one-line queries. I want the same behaviour covered with less setup and fewer worlds, so the suite is quicker to read and run.

Today `statusProposals_data` declares a `postgres` column and feeds `false` into every row. `statusDialogTimesAndCalendarBox` and `customStatusWindow` get a `_data` function that calls `addSqliteRow`, which adds that same column with one "sqlite" row. Each test then opens its world through `OPEN_OPTIONS_WORLD(world)`, which probably reads that column and picks a name for the world. The effect is a parameterisation with one value: it adds a row label to every test name, a fetch, and a layer of indirection, and it does not cover a second engine.

I'll drop the column and the helper and have each test build `OptionsWorld world(false, "...")` with its own name: "options_proposals", "options_status_dialog" and "options_custom_status". The `false` is the same engine choice the rows gave. The explicit names keep the worlds apart, which the macro probably did by name as well. If other tests still use `OPEN_OPTIONS_WORLD`, it stays. If none do, I still need to check whether it can go. Keeping the column "in case Postgres returns" is the alternative the code invites. But a parameter that never varies only pretends to offer coverage, and adding a row later is cheap.

`userSecurityOpensWithNoUserChosen` opens its own world, "admin_security_page", to drive `CClientAdmin().EditAdminOptions` and then cancel. The existing admin options test already opens that dialog, checks that its third tab is labelled "User Security" and checks that `List1` holds both active users. I'll move the focus checks into that test just before `List1->setCurrentRow(1)`. Those checks show the form, wait for it to be active, select tab 2, give `List1` focus with `Qt::TabFocusReason`, and confirm nothing is selected and that `chkAdmin`, `chkChangeStatus` and `cmdApply` are disabled. A Down key then selects a user, which enables `chkAdmin` but leaves `cmdApply` disabled. That saves a world and a dialog round trip.

The merge has an edge case. The Down key now selects a row before the test's own `setCurrentRow(1)`, so the two steps have to interact cleanly. Because `cmdApply` stays disabled after the key press, nothing is dirty, and switching rows should not prompt or save. The later `chkChangeStatus` click and apply still target user 2. So the final checks should hold unchanged: `stored()` equals `before`, and user 2's `ChangeStatus` is `1 - changeStatus`. If they fail, the selection made by the key is leaking into what gets saved, and that would be worth knowing.

`activeUsers` wraps a single count of `STAFF_STATUS WHERE IsActive = 1`. I'll inline the count at its two call sites as a plain `COUNT(*)` over `STAFF_STATUS`, expecting 4 and 2 as before. Dropping the `IsActive` filter is only equivalent if every row is active at those two points. That is probably so, since the test only clears `IsActive` afterwards with `UPDATE STAFF_STATUS SET IsActive = 0`, but I'll confirm it against the world's seed data. The unfiltered count also pins that no extra rows, inactive or not, were written.

Other suites are getting the same treatment, folding separate cases into one database with `init()` between phases. So the pattern here matches the rest of the work. What the tests must still pin down: the proposals table keeps its targets and expected notes under the same row names, the status dialog and custom status window behave as before on SQLite, and the security page opens with no user chosen even when Tab focus reaches the list.